Turning on DMX output currently assumes the OLA client library is present on this computer. When it is missing, the program should not fail or hang. It should tell the user plainly why DMX output cannot start, switch DMX back off, and grey out its caption. The rest of the program must keep working on machines without OLA installed.

Right now StartDmxOutput calls devices_.dmx with the port and passes the result straight into a DmxSender. It trusts that the factory always returns a usable link. That only holds while OLA's client library is guaranteed to be there, and I want machines without it to run the program anyway. So the factory needs a way to say "I can't make a link here". I am changing DmxLinkFactory to take a std::string& problem and return nullptr, with the reason filled in, when it can't make a link. The real factory becomes OlaDmxLinks(), declared through output/OlaModule.h, and this file includes that header. I prefer this to throwing because the failure is expected and the caller already has a message-box path.

On a null link I show problem through messages_.ShowMessage under kDmxModuleMessage, set DmxSwitch to "0", set the caption to colours::Grey, and return before any sender is built. The simulated factory ignores problem and always returns a link. Tests should pin down that a factory returning nullptr produces that message, leaves the switch off, and creates no sender. They should also check that a normal link still goes through the WaitForFirstContact path unchanged.